The main window can only be driven with the mouse for its most common actions. Loading a proposal means clicking "...", even when the path is already typed in the path box. Saving and printing have no keyboard shortcuts, and the hints do not mention any. Long loads and saves also give no sign that work is going on. The wanted result: Ctrl+O, Ctrl+S and Ctrl+P (the platform's usual Open, Save and Print keys) act like their buttons, and each button's hint shows its keys. Enter in the path box loads the typed path. A wait cursor shows during loading and saving, but never over a question box.

Today BuscaBtnClick remembers the path box's text in `before` and asks for a file, which goes into PropostaEdit. If the box is then empty it returns. Otherwise it calls OfferToSavePending. If the user withdraws at that question, the box gets `before` back. If not, LoadProposal runs. Enter in the box does nothing, so a typed path cannot be loaded without going through the dialog. I want Enter to follow the same path: offer to save pending work first, then load. So I'll move everything after the empty check into a private loadPathBox that takes the text to restore. BuscaBtnClick passes `before`. A new PropostaEditReturnPressed slot, connected to returnPressed, passes the box's current text and skips an empty box. For Enter there is no earlier text to go back to, so withdrawing just leaves the box as typed.

For the shortcuts I'll use the standard QKeySequence roles Open, Save and Print on BuscaBtn, SalveBtn and Imprimirbtn, rather than fixed key codes or separate QActions. Setting them on the buttons means a button's shortcut only fires while that button is visible and enabled. That keeps the existing rules about when saving or printing is offered. I'll loop over a small table of button and key pairs and add the keys to each existing tooltip using NativeText. That way the hint reads correctly on every platform, "Ctrl+S" here, and I don't need to edit each string by hand.

For the wait cursor I'll use a small scoped type in the dialogs module that sets an override cursor in its constructor and restores it in its destructor. The scope matters. In SaveSequence, the busy cursor must wrap only XMLTransformProvider.applyUpdates and must end before a reconcile error is reported in a box. So I'll declare the result first and run the call in its own block. In LoadProposal the cursor lives inside the try block. If configure or open throws, it is released as the exception leaves the block, so whatever the handler shows appears with the normal cursor. The save question in loadPathBox comes before LoadProposal, so it is never covered either. I need to check that nothing inside open or applyUpdates itself shows a box.

The tests should check several things. Each tooltip contains its key text. Enter in the path box loads the typed file. Ctrl+S leads to the save confirmation and clears pending changes. Ctrl+P with pending work first asks whether to save. Ctrl+O asks for a file and loads the one chosen. Another test should watch the override cursor while the proposal table opens and expect WaitCursor. Ideally it should also confirm that no override cursor is active while a box is showing.